When the tokenizer meets bytes that are not UTF-8, its message always reads "the bytes … are not UTF-8", even when only one byte is named. A stray lead byte such as 0xF5 gives "the bytes 0xF5 are not UTF-8", which is ungrammatical and looks careless in a message users read. The message should agree in number with what it shows: "the byte 0xF5 is not UTF-8" for one byte, and "the bytes 0xC3 0x3C are not UTF-8" for several. The bytes listed and the refusal kind should stay as they are.

Today `brokenBytes` builds only the space-separated byte notations, and `Tokenizer::character` wraps them in a fixed "the bytes … are not UTF-8" phrase. The number of bytes shown varies. It is one for a lead byte below 0xC2 or above 0xF4, and also when the input ends right after a valid lead. It is more when continuation bytes follow, and the loop also keeps the first byte that fails to continue the sequence before stopping. The fixed plural is only right in some of these cases.

I could make the caller count spaces in the returned string. It is cleaner for `brokenBytes` to know how many bytes it printed and return the whole subject phrase, "the byte X is" or "the bytes X Y are", so the caller just appends " not UTF-8". That means the loop counter has to survive the loop. One subtlety is that the early `break` on a non-continuation byte skips the loop's increment. That byte has already been appended, so I bump the counter before breaking, or a lead followed by an ASCII byte would be counted as one byte and wrongly called singular. I will update the comment to describe the new return shape.

Tests should cover an invalid lead like 0xF5 giving "the byte 0xF5 is not UTF-8". They should cover a lead followed by a non-continuation byte, for example 0xC3 0x3C, giving the plural form with both bytes. They should also cover a multi-byte lead cut off by the end of input after just the lead, which should now use the singular form. Any existing expectations that contain "the bytes" with one byte need a look and probably an update.